The WBC histogram re-split loads the Zentil library on its own and without the process-wide call lock that guards the main algorithm call. The library keeps state in module globals between calls. The re-split should bind and call the library the same way, under the same lock, as the main call.

Today the file has a private CallAdjustWbcHistogram in an anonymous namespace. It loads the library from ZentilLibraryPath, looks up AdjustWbcHistogram, calls it and unloads. On a failed load it writes kZentilLoadFailedText to the log and returns LibraryMissing. It never takes g_callLock, even though CallAlgorithmMain holds that lock around its own load, call and unload. Because the library keeps module globals between calls, a re-split running at the same time as a main call can interleave with it.

Rather than add the lock to this copy, I move the function next to CallAlgorithmMain and declare it in the header. Both then go through one shared helper that loads, looks up the entry point, runs it and unloads under g_callLock, and logs a failed load once. The local copy here goes away, and callers in this file use the public function. The message hook fires only for CallAlgorithmMain. The re-split still writes only the log line and leaves telling the operator to the caller.

A test should cover three things. A missing library yields LibraryMissing plus one log line and no hook call. A missing entry point yields EntryMissing. A re-split concurrent with a main call is serialized behind the lock.